The help engine in the platform layer has the names of one program written into it: the viewer executable "hlpview", the data folder under share, the prefix of the private runtime folder and the prefix of the viewer sockets. That ties a shared library to a single product. The programs should supply these names themselves, and until they do, the help code should have no name to use. It should then report no socket folder and no server name, refuse to start a viewer, and leave the temporary folder untouched. The socket-folder tests need to keep working and to pin down that unnamed state.

Today the help engine builds every help path from fixed constants. It looks for a viewer called hlpview beside the program or on the PATH. It searches share/zentaro for help files. It prefixes sockets with zt-hlpview- and its own fallback folder with zt-runtime-. The engine is changing so that a program hands it a set of names through platform::setHelpNames, and the names start out empty. The programs and the test app's setup take these names from programs::helpNames() in the shared resources. An empty viewer program makes viewerExecutable return nothing. helpSocketFolder is meant to return nothing while no names are set, so no runtime folder gets made under an empty prefix. I prefer this to keeping the old constants as defaults: a silent default would bring the product's name back into the library and hide any program that forgets to set its names.

For this test file, the names are global state, and one test now clears them on purpose. So every socket-folder test that depends on them has to set them first and not assume an earlier test left them in place. That applies to the XDG_RUNTIME_DIR test, the own-folder test and the other-user test. The root-only test sets them before its skip check, which does no harm.

The new test should set up the bare case: XDG_RUNTIME_DIR unset, TMPDIR pointing at a fresh folder, and empty names. It then checks four things. helpSocketFolder is empty. helpServerName for a help file in that folder is empty. winHelp with HelpCommand::Contents returns false. The temporary folder is still empty afterwards, so nothing was created under a name nobody gave. At the end it restores the program's names so that later tests in the same process are not affected. The test needs QDir and the shared names header.